A dialog window currently answers its asker and closes itself in a single step, so the test helper has to defer the page's postMessage in case the window is closed before the script's result returns. The wanted outcome is that delivering a dialog's result is separate from closing the dialog. That way tests, and pages, can send an answer, see it arrive, and only then close the window.

Right now the child dialog posts `dialog.close` with a result, and that one request both answers the asker and tears down the window. Because the window can disappear before RunScript's result comes back, PagePost wraps postMessage in setTimeout and returns true first. That hides real failures: an error from the post can never surface in the returned json. Once a result can be sent without closing (a `dialog.result` method, handled elsewhere, which I still need to wire up and check), the window stays alive during the script. So PagePost can call postMessage directly, and the comment explaining the deferral can go. I also add the message itself to the assertion output so a failed post is easy to identify.

In the late-answer test, the child now posts `dialog.result` for id 1. It then waits until `window.received.length > 0`, meaning the page saw its reply, and calls `child->close()` explicitly before pumping until findWindow(childId) is null. The test should still pin down that a dialog opened later under the same id never receives the stale answer. Other callers of PagePost that send `dialog.close` probably need a look, since they no longer get the deferral.